Decrypting an envelope whose header declares size 0, with no data after it but a checksum that matches, should succeed and give an empty result. It must not read from an empty buffer or hand back whatever the output string held before. Empty secrets are legitimate.

decrypt_envelope checks the header's checksum and then works on the data that follows, driven by the declared size. A size of 0 with nothing after the closing tag is an edge the existing tests probably never reach: the random-damage test cuts and corrupts envelopes, but it does not build a well-formed empty one. I suspect the decrypt path takes the start of the payload or a first block before it looks at the length. If so, an empty buffer gets touched. Or it returns early without clearing the caller's string. I want the size-zero case handled before any data access, and the output assigned empty on that path too.

The test builds the header by hand. It writes a zeroed checksum field, computes sha1_base64 over that text, and splices the result into the 28 characters after the checksum tag. I still need to confirm that this matches how verification hashes the header. The output string starts as "stale", so the test pins down two things: a return of 0, and that the output is cleared rather than left alone.